The shared test doubles for the job interface (the scripted executor, the recording delegate, the fake cluster and the master-job rig) are more verbose than they need to be. Tests pass the same defaults again and again. They decode alarm codes and text through free helper functions. They reach through the rig to add nodes, count events or read alarms, and they have no way to notice when a fake executor is destroyed. Other test files keep private copies of helpers this support could provide. I want a tighter, easier-to-read support layer that lets tests express these checks directly while keeping the fakes' behaviour the same.

Today a test that wants the error code or text of a recorded alarm calls error_code_of or error_text_of on the event's exception_ptr. These are thin wrappers over exception_ptr_to_error_enum and exception_ptr_text. The information belongs to the recorded event, so I will give event_t its own code() and text() accessors and drop the free functions. That also lets the header stop including the error schema directly. vl::ErrorCode still appears in the alarm signatures, though, so I need to confirm it still arrives through one of the remaining includes, probably the job headers.

Most of the recording delegate's overrides are one-liners. Each builds an event with the anonymous make_event, then pushes it onto events. I'll replace that with a private record(kind, job_id, size) that appends the event and returns a reference to it. Then each override fits on one line in the class, and on_data_chunk can fill in the payload through the returned reference. The reference points into the vector. It is only used before any further push, so it doesn't dangle. The same reasoning lets me inline acknowledge, respond and send_chunk on the fake job. send_next_chunk can reuse send_chunk rather than calling the delegate itself. It can also rely on substr clamping to the remaining length instead of computing the minimum by hand, and the offset still advances by the piece's actual size. alongside count, I'll add sizes(kind) so tests can compare the sizes of one kind of event in a single assertion.

Tests of the master job need to tell when the master lets go of an executor. A destructor hook on the fake job, on_destroy, called with the job itself, gives that directly. It runs in the fake's own destructor body, so its members are still intact when the hook sees them.

Several parameters only ever carry their defaults. These are the job id in add_node, the port in test_peer and the pause in the rig's constructor. I'll remove them so call sites stop restating them. add_node will have to choose an id on its own, probably the old value of 7, and the rig will have to keep a pause internally, probably the old millisecond. Before I drop them I need to search the tests for any caller that passes a non-default value, because such a call would no longer compile and I'd have to decide what it really meant. add_failure becomes an inline push onto the script with a null executor.

On the rig I'll add node(name, peer) forwarding to the cluster with the rig's own io_context, count(kind) forwarding to the client, alarm(i) returning the i-th recorded alarm, and a kind_t alias. Together these cut the client.of(...) and cluster.add_node(io, ...) noise from assertions. send becomes an inline append_data of a fresh shared string. Comments get shorter, and some members, such as stored and unresumed, lose theirs.

None of this should change behaviour. The read-back still answers with the size of read_back, or of stored when it is unset. It still sends one chunk per drained signal, and data_reset still disconnects and posts its answer. Posted callbacks still check the weak alive token first. The existing tests using these fakes should keep passing unchanged apart from the call-site updates, and that is what I will rely on. New tests can use on_destroy to pin down that a dropped executor is really released, and use code() on an alarm to pin down which error reached the client.